Several option pages show rows that pair a check box with an edit field, each row tied to one flag bit and one name field of the action. Each such page, the messages page among them, repeats the same steps by hand: declaring the rows, loading them, storing them, copying the shown names into another record, and routing a box click to its row. The copies can drift apart, and the window layer cannot send a click to a page without knowing its type. All pages should share one behaviour for these rows, and every page should accept clicks the same way.

Today the base page model offers only two per-row helpers. clickCheckRow applies a click to one row, and showCheckRow ticks a row's box and enables its edit by the bit in flags. Everything else is left to each page. MessagesPageModel loops over its rows in the constructor to call addControl and addEdit, copies each field into bufferRef before calling showCheckRow, and writes buffers and bits back in storeToAction. namesInto repeats the store logic against control state, and click searches the rows for a matching box. Another page that owns check rows would need the same loops again. There is also no common click entry on the base class.

I will make the helpers take a whole row table as a span of const CheckRow, so a page passes its std::array and needs one call per step. There will be helpers to declare rows (with an enabled flag for pages that start them greyed), to load, to store, to copy into another record, and to dispatch a click, returning false when no row owns the id. Pages with other boxes can then fall through to their own handling. click becomes a pure virtual on the base, so every concrete page has to implement it, and the per-row helpers go away. controlIds goes too. Whether the window layer still calls it needs a look before I remove it.

Storing walks the rows in order. When two rows share one bit, the last row decides, which matches the old separate bit loop. The test should pin that ordering. It should also check that load enables each edit by its bit, that a click on an unknown id returns false and changes nothing, and that the messages page stores and copies names exactly as before.